The till's main window is getting real behaviour behind its hotkeys and buttons: quantity, discount, member card, held sales, refunds, the goods query, the daily summary, salespersons, birthdays and settings. The main-form test that presses every key and clicks every button while expecting nothing to happen no longer fits, because those actions now open modal dialogs that wait for input. The suite needs to keep running unattended, still check that Insert only kicks the cash drawer, and make its till fixture reusable so the new dialogs can be tested elsewhere.

Today `tableKeysDoNotCrash` scans one item into a till and then works through a list of keys: the keypad operators, F2 to F8, Alt+F4, F11, F12 and Home. After each key it checks that the sale still has one line and that the barcode field is empty. It then clicks `DiscountBtn`, `memBtn`, `settingBtn`, `bsSkinButton1`, `tongjiBtn` and `refundBtn`, and asserts that the window is still visible and that no order was written. Finally it presses Insert and checks the drawer pulse on the printer port. The test only passes because `editQuantity`, `editDiscount`, `openCardInput`, `openGuadanForm` and the other handlers are empty bodies.

Those handlers are now being filled in. `editQuantity`, for example, builds a `TgoodsNumForm` and calls `exec()` on it. Pressing those keys in this test would now open a modal dialog and block inside the key click. The run would hang or time out, and even if it did not, the assertions would say nothing useful about the dialogs. "Nothing happens" is simply no longer the behaviour I want to pin.

I could stuff a `ModalCatcher` in front of every key press to close each dialog as it appears. That would only prove that something modal opened. Each dialog needs its own checks on what it changes in the sale, so I would rather move that coverage into a separate dialog test file and let it drive each dialog properly. For that second file to build a till the same way, `Till`, `ModalCatcher`, `readFile` and `writeFile` have to leave this file's anonymous namespace and live in a header both test files include. Only `kNow` is specific to this file, so it stays in the anonymous namespace here. `TillServices` is also gaining an optional barcode lookup that falls back to the lookup service when it is empty. The shared fixture probably ought to supply a fake there so tests never reach the network, but that still needs a look when I move it.

What remains worth pinning in this file is the one key that opens no dialog. Insert sends the drawer pulse and must leave the sale alone. I am replacing the old test with `insertOpensDrawer`. It scans "6901", presses Insert, and compares the printer port file with exactly the five bytes `\x1b\x70\x00\x3c\xff`. Using an explicit length matters because of the embedded zero byte. I am adding two checks that the old test only made for the other keys: the sale still has its single line, and `orders()` is still 0, so opening the drawer neither settles nor clears the sale. A short comment will point readers to where the other keys are now exercised.

The private-slot declaration has to be renamed to match. Any leftover use of `TmainForm &f` goes away because the new test does not touch widgets directly. Everything else in this file that used `Till`, `ModalCatcher` or `readFile` should compile unchanged against the shared header, as long as the names and members keep their meaning: `lptFile`, `poleFile`, `receiptFile`, `scan`, `key`, `type`, `lines`, `orders`, `gateway` and `systemPrints`.

The keypad-operator check from the old loop, that those keys never reach the barcode field, is worth keeping somewhere. It probably belongs in the dialog tests next to each key's dialog, so I will carry it over there rather than drop it silently.